The player repair screen has no test for a karaoke hall, where every room's queue entries share the catalogue database's order table. Going back should return to the song this room sang before and skip entries from other rooms, and corrections should land in the same database. This needs coverage on both SQLite and PostgreSQL. Filling and reading that shared table is currently hand-written inside one test, so a second test would have to copy it.

Today the test helper header only knows the local order.dbf queue, reached through DbfTable. The hall-queue test, PlayHallQueue, builds its own quoted "order" table name with the dialect's QuoteName. It writes the insert statement inline with a fixed '/s.mpg' path and Playing '0', then runs a select of Name and Playing ordered by Num to compare rows. A new repair-in-a-hall test has to do the same. It also needs an entry that starts with Playing already set to "2", because another room is mid-song. So I want a small class beside the dbf helper. It holds a DbConnection reference and the quoted table name. It has Add(name, num, playing defaulting to "0") and Rows() returning "name=playing" in Num order.

One edge case is that Playing may come back padded on some backend, since it's probably a fixed-width char column. I'll trim the value in Rows. The new test reads each row's last character as the state, so stray spaces would break it. The helper still assumes the catalogue schema already exists, so callers create it first. The header needs DbConnection, QSqlQuery and QStringList. PlayHallQueue then switches to the helper without changing what it expects. The new test runs the same going-back sequence on SQLite and PostgreSQL. It checks that the queue states move between "2210" and "1200", and that the other room's entry stays at 2.